The FX3 and FX20 bridge chips cannot be exercised without the global world. When an FX3 jumps into camera firmware, or an FX20 programmer starts its firmware, the device reaches into the world singleton to detach itself or swap itself for a camera. Cameras and other bus devices are also kept apart, with different identity types and narrow strings for names. I want every device on the simulated bus to be one kind of thing. A device should report a swap or departure to whatever it is plugged into, so the boot paths can run and be tested on their own.

Today `CameraReturn` in the FX3 device hands back a deferred action. If `camera_` is empty, that action calls `World::Get().Detach(*this)`. Otherwise it copies the camera, makes sure an extension unit exists, stamps the loaded firmware version into it and calls `World::Get().ReturnCamera(*this, camera)`. The FX20 programmer's `Start` does the same through `ReturnCamera`. So both files include the world header, and both depend on a process-wide object for the one moment a device turns into a camera. The cause is structural. A `UvcCamera` was not a `BusDevice`, and the world held cameras and bus devices in separate lists, so only the world knew how to trade one kind for the other.

Once `UvcCamera` derives from `BusDevice` and the world keeps a single list of devices, the bridge can build its successor itself and pass it up as a `BusDevice`. I want the device to talk to the port it was plugged into, through `Port()`, rather than to the world. The world implements that port and forwards to its own `Reenumerate` and `Detach`, and a test can plug a device into a fake port instead. I could keep two calls, one for "I leave" and one for "replace me with this". But the FX3's camera return is the same moment in both cases, and only the successor differs. So I build an optional `next`: a `UvcCamera` when the world described one, otherwise none. Then I make one `Reenumerate(*this, std::move(next), {})` call with no delay. Whether the world treats an empty successor as a plain departure still needs a look in `World::Reenumerate`. If it doesn't, the no-camera case has to go through the port's leave call instead.

The identity type becomes the shared `UsbIdentity` that `SimCamera` now builds on, and its names are wide strings. So `IdentityAs`, `MakeFx3BootLoaderFor`, `ProgramModeIdentity`, `Follow`, `PowerUp` and `AsFx20Programmer` switch to that type and to wide literals for "FX3 BootLoader Device", "FX3 Flash Programmer", "FX20 Programming Device" and the short names. `ProgramModeIdentity` currently starts from a default-constructed identity. It should start from `BridgeChipIdentity()`, probably so the bridge-chip fields are filled before the id, hash, pid and packet size are overlaid. What that function sets needs checking against what the old default left.

There are some edge cases. The FX3 path still emplaces an extension unit when the camera has none, so the version always has somewhere to land. The FX20 path only writes the version if a unit already exists, and I'm leaving that difference alone. `PowerUp` returns `CameraReturn` only when the boot outcome is a camera, and that is unchanged. A device that was never plugged into a port would now fail at `Port()`, where before it always had the world. In the world, every device gets `PlugInto` before `Arrive`, but other construction paths may need the same.

Beyond these files, the world has to drop `ReturnCamera`, merge its lists, and plug each arriving device into its port. `UvcCamera` has to carry its identity in the `BusDevice` base. Any callers of `Replace` that passed cameras and bus devices separately need updating.

A test should plug an FX3 boot loader into a fake port and drive it to a camera outcome. It should then assert that exactly one reenumeration arrives whose successor is a camera with the loaded four-byte version in its extension unit. Without a described camera, the successor should be empty. It should also pin the loader pid 0x00F3 and programmer pid 0x4720, along with their wide names. And it should check that endpoint 0's packet size is 64 below SuperSpeed.